The engine's file-list batch header still pulls the item type and event codes from the control layer. Because of this, the download engine depends on the ActiveX control. The item and settings types should come from a model layer, and the event and result codes from a shared public events header. That way the engine and its tests stop depending on control internals.

Right now FileListBatch::Entry keeps a std::shared_ptr<control::FileItem>, and its Item factory takes one. The header also includes control/EventTypes.h and control/FileItem.h. FileItem, PropertyHolder and FileExistsDialogAction are moving to the model namespace. Item results and error codes are moving to api, which is reached through pullbay/Events.h. So this header has to follow the move, or it will no longer compile against the moved types. The downloader source and the engine tests are switching the same way, to model::FileItem and api::ItemSkipped, api::ErrorCode and the like. I'm only changing the includes and the FileItem type of pItem and of the Item factory's parameter. The layout of Entry, its IsItem check and the zero error code for items all stay as they are.

The comment on intErrorCode still refers to control::ErrorCode::kBadListLine and the other codes. Those probably live under api::ErrorCode now, and I should check that before leaving the comment alone. Every place that builds entries, and the list parser above all, needs a look so it passes model::FileItem. No new behaviour needs a test here. A clean build plus the existing file-list downloader and download-run tests should confirm that the results and codes still line up after the rename.